The laser, sprite, animated sprite and other scene renderers each look up the same shared scene uniforms by name. Each keeps its own set of location fields and sets the camera matrices itself. This repetition is error-prone and lets the renderers drift apart. The lookup and the matrix upload should live in one shared place.

Right now the Laser header holds eleven separate int fields: m_view, m_mvp, m_model, m_normalMatrix, m_diffuse, m_useTexture, m_useNormal, m_debugDraw, m_pickId, m_time and m_multiplier. SetProgram fills each one with its own glGetUniformLocation call. Draw reads the CameraSetting, builds MVP from an identity model and uploads V, M, NormalMatrix and MVP by hand. SpriteGpu, AnimatedSpriteGpu and another renderer repeat all or part of the same field list and lookup. AnimatedSpriteGpu also keeps a second set for its bone program. I will move all of this into one SceneUniforms value. It gets a Locate(program) that does the lookups and a SetMatrices(model) that uploads the four matrices from the camera. The Laser then holds a single m_uniforms and passes identity, since its vertices are already in world space.

I prefer a value type over a base class. Each GPU struct can then hold one or more of them, as the bone program needs. The uniform names must stay exactly as they are now, including "MultiplierTexture" and "DebugDraw". A missing uniform should still come back as -1 so the glUniform calls ignore it. The renderer-specific fields stay outside the shared type: the sprite samplers, texture0, bones, the screen size and the subroutine data. A test should check that Locate returns the same locations the separate lookups did. It should also check that SetMatrices with identity gives MVP equal to projection times view.